Several sources in the toolkit and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short lambdas are split needlessly, and a test file puts its "toolkit/Window.h" include above gtest rather than with the other project headers. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This is purely a formatting pass, and none of the edits should change what the code does. In the window test, "toolkit/Window.h" sits at the top as if it were the file's main header. It belongs with the other project includes after ProbeWindow.h and toolkit/Dispatch.h and toolkit/Native.h, where it keeps alphabetical order. The controls vector in TabMovesTheFocusInTabIndexOrder packs two pairs per line, aligned by hand, and the first line is too long. Putting one pair per line is what the formatter produces once a line breaks, and it makes the expected tab order easy to read from top to bottom. The order itself has to stay exactly the same, because the test checks focus against it.

The other files get the same treatment. In Window, the logic_error throw, the palette color call and the setTabOrder loop get wrapped, and the MouseUp lambda is folded back onto one line because it fits. The QuitShortcutTest instantiation gets reflowed. To check the work, I will run the formatter over everything and confirm it reports no further changes. Then I will build and run the existing tests, which should all pass unchanged, since no new test applies here.